Decoder type and series are numbered differently in different places. The model code and its tests use plain ints starting at zero (QOR1 = 0, Series3 = 2). The virtual decoder counts series from one, and some code has its own QOR type enum. Passing a value from one part to another means remembering which scheme applies and adding or subtracting one, which is easy to get wrong and hard to spot in review. Type and series should each have one shared typed meaning across the model, the fakes, the virtual decoder and the tests.

Right now the settings and user-record tests define their own int constants: QOR1 = 0, QOR2 = 1, Series2 = 1, Series3 = 2. The EgressCase, OptionCase and EncodeCase structs hold a plain int. One egress case even passes a bare 0 for a series 1 decoder. TFakeDecoder keeps the same zero-based ints and derives its identification byte as Type + 1. The virtual decoder instead compares Series against 1 and 3 and uses TQorType. The simulation test needs a ModelType() helper and a Series - 1 conversion just to call SetIdentity. Those conversions are where this goes wrong.

I'm moving everything onto the shared TDecoderType and TDecoderSeries enums rather than picking one int base and documenting it. An enum class makes the compiler reject a mixed-up value, while a convention does not. In this test file I keep the short local names (QOR1, QOR2, Series1–Series3) as constexpr aliases of the enum values, so the parameter tables stay readable. The case structs' fields become the enum types, and the bare 0 becomes Series1.

The one place the numbering truly matters is the wire. Identification sends 0x01 for QOR1 and 0x02 for QOR2. With an enum, "Type + 1" no longer makes sense, so the fake decoder and the virtual decoder each map the type to that byte explicitly. SettingsBlockFor, BlocksToSend, DefaultIdentify and SetIdentity all take or compare enums now. The existing cases should still pass unchanged; the point is that the expected egress, option and encoding results stay tied to the same decoder kinds as before.